When a record's message is retried, each attempt already carries the same Message-ID. That lets a copy delivered twice be recognised. But the id ends in a fixed placeholder domain, not the sender's own domain. It should stay stable across attempts while using the domain of the sender (the configured reply-to address, or the host name when there is no domain). That way the header looks like a normal id from our own domain.

Right now the Sender builds a complete Message-ID itself. It is the record id plus a hash of the recipient, wrapped in angle brackets under a fixed invalid domain, and it goes into MailRequest.messageId. SendMessage uses that string as given and calls MakeMessageId only when it is empty. So the domain logic in MakeMessageId never runs for records whose state has an id. That logic is DomainOf on the from or reply-to address, with LocalHostName as the fallback. As a result, the stable ids are the only ones without our domain.

I'd rather have the Sender supply only the part before the "@", renaming the field to messageKey, and have MakeMessageId take that key. The function uses random hex when the key is empty and otherwise puts the key first, then applies the usual domain rule. That keeps one place responsible for the domain, instead of copying DomainOf into the Sender. Any other code that sets messageId probably needs a look when the field is renamed.

The test should set a reply-to address, give the state an id, and run two separate deliveries to the same recipient. It should check that the Message-ID line matches the record id, a dot, eight hex digits, and the reply-to domain, and that both attempts give the identical line.